In the radio settings dialog, a user can type a mode that is not one of the preset entries, such as a digital mode like Olivia. That typed mode should come back from the dialog in capitals and survive being stored and read back. It should not be dropped or swapped for a preset, because operators use modes beyond the built-in list.

The test typedSettingsComeBackAndAreStored types "fm" into the mode combo's line edit and expects "FM" in the resulting RigSettings, then checks that writing and reading the settings round-trips. "FM" is probably one of the preset modes. If so, the test passes even if the dialog only reports a matching list entry or the item's stored data. It cannot tell whether free text the user typed is kept. That gap is where custom modes can be lost.

I will type "olivia" instead, which is probably not a preset, and expect "OLIVIA". That pins three things together: arbitrary text is accepted, it is uppercased the same way "fm" is handled, and it comes back unchanged from RigSettings::read. A separate test would repeat the whole setup, so I am changing this one. The dialog's settings() probably needs to take the combo's current text rather than an index or item data, and uppercase it. The combo's insert policy and any validator on the line edit still need a look.